In Pendrel's "Natal" mode the controls act on the loaded birth, but opening its tool window after loading an event from the list may not highlight that birth's place in the place list. Users then cannot tell which place the controls use, or must search for it. The window should open on the event's place.

In `MainChartsTest`, double-clicking row 2 loads an event into the state and switches the view; the "SBLudrixCalendar" button reading "Actualizar calendario en Ludrix" confirms the expected row was opened. In "Natal" mode Pendrel works on `state->loadedRecord`, so the place it acts on is `loadedRecord.lugar`. I need to make sure that opening the tool window then selects the matching entry in `placeList()`, where each item stores its place id under `Qt::UserRole`. The check should compare against that id, not against display text, because names can repeat. Selecting on show is better than fixing the selection at load time, because the mode can change after the record is loaded.

The test first asserts that `lugar.id` is positive, so a record with no place cannot make the test pass by accident. It also asserts that `currentItem()` is not null before reading it. A related change makes a chosen lunation move the natal chart when Pendrel is on "Natal". That needs its own check on `loadedRecord.evento.dateEvento`.